When the wallet window closes while a background job is still running (for example, a refresh stuck on an unreachable server), that job's reply is discarded, but its worker thread keeps running. The process then returns from main and tears down globals and libraries that the still-running worker is using, which can crash or corrupt shutdown. The process needs to know whether any worker, abandoned ones included, is still alive. It should then end without pulling state out from under it. Tests should also be able to observe that count.

Today launch_job wraps the operation in a WorkerTask holding the reply sender and the body, hands it to worker_launcher, and the default launch_thread detaches a std::thread. After that, nothing tracks the worker. When the app closes with a job in flight, the reply channel is dropped, but the thread goes on until its operation ends. process_main returns normally, so static destructors and library teardown run while that thread may still be inside them. The lock test currently waits on testing::live_workers(), which is probably a test-side tracker. Production code has nothing equivalent.

I want a process-wide atomic count of workers whose task has not yet been destroyed. I'll put the counting in a small move-only member, placed first in WorkerTask so it is destroyed last. That way the count drops only after the sender and body, including any session and its lock file, are gone. Because moves transfer the "counted" flag, the count stays right however std::move_only_function relocates the task. If worker_launcher throws and the task is destroyed on the calling thread, the counter still decrements. Counting in the thread lambda instead would miss that path and tie the count to launch_thread, so a test launcher would not be counted. A running_workers() accessor goes in the header.

In process_main, on success, if running_workers() is above zero, I flush stdio and call std::quick_exit(0) to skip static destruction. The wallet writes are atomic, so nothing already saved is lost. The lock test should assert the count is 1 while the abandoned refresh holds the lock, then wait for it to reach 0 before checking that the lock file is free.